When a batch of rows cannot be written to the SQLite database, the run prints a line such as "prob writing rows into case.db: no data row of registry.csv is in it" or "…the rows of s.csv from data row 3 on are not in it". The "is in it" / "are not in it" wording is vague. It reads oddly, and it can sound like a statement about the source file, not the database. The messages should say plainly that those rows were not stored. The four variants should stay consistent with each other and with the documented format, so that users and scripts that read stderr get clear, stable text.

Today report_failures in the sqlite3_artifact code picks one of four messages for each lost source. The choice depends on whether the origin has a source name and whether the first lost row is data row 1 or earlier. The four are "none of the rows is in it", "the rows from data row N on are not in it", "no data row of S is in it" and "the rows of S from data row N on are not in it". The "it" means the database named just before it, but the phrasing is clumsy, and "none of the rows is in it" does not even say which rows. I want every variant to speak of storage: "none of its rows was stored", "the rows from data row N on were not stored", "no data row of S was stored", and "the rows of S from data row N on were not stored". The past tense fits too, because the rollback has already happened by the time the report goes out.

I keep the branching, the escaping through escape_invalid_utf8 and the "prob writing rows into %s" prefix exactly as they are. Only the tails change, so the once-per-source and again-on-later-loss logic stays untouched. The fallback line, printed when nothing was named before and no losses were noted, keeps its text. I'll wrap its one-line if in braces while I'm there, which changes nothing about its behaviour. I'm not adding a message table or any new way of choosing the wording. Four literal format strings are easy to read next to their conditions, and the branches already line up with the cases.

The header documents this format word for word in the flush comment, so that comment has to be updated to the new phrases or it will drift. While editing it I also want the write_rows comment to say outright that write_rows prints nothing and that flush reports the loss of its rows together with its own. Nearby, the sql_batch_series comment should say that the series transaction is begun immediate, taking the write lock first and waiting as the busy timeout allows. Both are comment-only clarifications.

The tests compare stderr byte for byte, so every expected string must change. In the unit tests that covers the failed-batch rollback case, the another-source case in the later-sources table, the no-columns database, the series-commit case at data row 9, the write-behind case for r.csv, and the busy-writer case at data row 4. The end-to-end tests for concurrent runs and sqlite_convert also match full messages, for mid.csv and registry.csv. Other call sites or docs may quote the old text too; I still need to grep for "is in it" and "not in it" across the project.

The tests should pin the exact new text for both the named-source variants, row 1 and a later row, including the trailing newline. They should also keep checking that a source is named once and that the status is 255 where a run stops. The unnamed-source variants probably get less coverage. If no test reaches "none of its rows was stored", I'd like to add one, so that the wording for a source-less origin is fixed as well.